A single-system run gives outside code no way to follow its progress. A test harness or tool watching the run cannot learn which profile entry and file were read, whether reading it succeeded or why it failed, what logon data the run will use, or when measurement of the system is about to begin. Anything registered to watch a run should be told these things as they happen, including when the profile cannot be read.

Right now SingleSystemRun calls ReadProfileOfTheRun and returns read.fatal() straight away on failure. On success it builds logon data with LogonDataFor(profile, run.ParameterString) and hands that to MeasureSystem on *records.rfc. None of this goes anywhere except the printed start lines, so a watcher has nothing to work with. I'll include run/run_observer.h and call TellObserver with a lambda at two points. The first comes right after the read and before the ok() check, so a failed read is still reported. The second comes just before MeasureSystem, with system index 0 and the rfc handle.

The profile event carries a lot, so I'll put its contents together in a small helper, Seen, in the anonymous namespace. It fills a ProfileSeen with records.location.ProfileName and ProfilePath. When the read worked it adds the profile and its logon data, and otherwise it adds the fault. It builds the logon data with the same LogonDataFor call and ParameterString that measurement uses, so the observer sees exactly what the run logs on with. I'm leaving it to TellObserver to skip the call when no observer is set; I still need to check that it does. Tests should cover a failed read, where the observer gets the fault and no profile and the run still returns the fatal result. They should also cover a good read, where the profile and logon data arrive and SystemStarts(0, …) fires before measuring.